When the tool-paths dialog is opened with a path field still empty, its browse button opens wherever the system chooses. Korimba ships its own encoder and decoder in the program folder, so browsing from an empty field should start there. A user can then pick the bundled coders straight away instead of hunting for them.

Today TForm2::browse sets the filter index and seeds OpenDialog1.fileName from the field, then runs the dialog. With an empty field nothing tells the dialog where to open. The OpenDialog is getting an initialDir member, which the Win32 backend passes as lpstrInitialDir only when it is non-empty, so "" still means the system's choice. In browse I set initialDir to programFolder() when field.text() is empty and to an empty string otherwise. The reset matters because OpenDialog1 is shared between the browse buttons, so a folder left over from an earlier press must not carry into the next one. When the field holds a path, the file name already points the dialog at its folder, so I leave the start folder to that.

The settings header now defines kEncoderName and kDecoderName, so I replace the literal coder names in Edit1Change and Edit2Change with those constants. The test should record initialDir on each open. An empty field should give "C:\Korimba\" and a typed one should give "".